Building the coming hours and answering a city's requests repeat the same work. For each of the 24 coming hours the daily section is read again, and the air-quality hourly series is searched from the start, sometimes twice. Finding the latest condition quarter also walks a day's 96 quarter-hour readings on every request. The output should stay exactly the same, but each of these should be worked out once and reused.

Today latestQuarter does everything in one call. It works out the offset, collects the quarters of the minutely series, finds the first wave's hour and keeps the latest quarter at or before the given time. A city calls it at every request, so the same readings are scanned again each time. comingHours passes each hour's answer to readUpstreamAnswer with its daily block still in it, so the days are parsed 24 times. It also calls airAt for each hour, and airAt calls airQualityAtQuarter once on a copy with the current block stripped and again on the full element if that finds nothing. Each of those calls searches the hourly series.

I'll split the quarter lookup in two. conditionQuarters returns the quarters of the wave's first hour, or the single quarter of an element's own current block, or nothing when no time is told. An overload of latestQuarter then picks from that list. The old signature stays as a wrapper, so existing callers keep working, and a city can probably keep the list and pick from it at each request; that caller still needs a look. For air I'll add airQualityAtHours. It gives a map from each hour to an answer with a current block, starting at the hour of `from` and holding `hours` entries at most. It reads the hourly series even when a current block is present, and falls back to the block's own hour where the series lacks it, which keeps airAt's precedence. I'll factor the per-hour building into airAtHour so airQualityAtQuarter can share it.

comingHours then reads the days once, drops "daily" from each hour's answer, and looks up air by instant. The map keys must be exactly the instants forecastAtHours yields, or the air silently goes missing. Tests should pin down that the coming hours match before and after, including dust, which depends on the air, and the upstream-out case starting from the older wave.